The fuzz target changes the process's working directory to the scratch folder on its first input and never changes it back. The fuzzer itself keeps using relative paths, such as corpus and artifact locations, which then resolve inside the scratch folder and land in the wrong place. Each input should still run with the scratch folder as its current folder, and the fuzzer should see its starting folder again once the input is done.

Right now LLVMFuzzerTestOneInput folds silenceConsole and a single chdir into the scratch folder into one static initializer, `ready`. After the first call the process stays in the scratch folder for good. The writers need the scratch folder as their current folder, because they write relative to it. libFuzzer, though, resolves its corpus, crash and artifact paths relative to the current folder, expecting the folder it was started in. That is probably why crash files or new corpus entries end up in the scratch folder. The fix is to enter the scratch folder on every input and leave it when the input returns. I can't restore with chdir to a remembered path string, because that path may itself be relative or may no longer resolve. So I open "." as a directory fd with O_CLOEXEC and later fchdir back to it. An RAII guard covers every return path after the size check.

Silencing the console stays one-time in its own static. I don't return quietly when chdir or the open fails. I abort, since running an input from the wrong folder would quietly break either the writers or the fuzzer. The `size < 1` early return now comes before the guard, so nothing changes folder for an empty input. A test should check that the working directory after a call is the same as before it, and that the writers' output still appears in the scratch folder.